Reading or restoring a plug-in's bank or program chunk in tests means repeating raw effGetChunk/effSetChunk dispatch code in every test, soak run and helper, and each copy handles an empty or missing chunk slightly differently. The test host should offer chunk get and set directly. The transport's unused option to stop samplePos from advancing during play should also go.

Right now every caller that wants a chunk calls Dispatch with effGetChunk, passes a void pointer, and turns the returned size and data into bytes on its own. Several files keep private GetChunk/SetChunk or ProgramChunk helpers. One of them builds the vector whenever size is positive and never checks data for null, while others check both. The soak run also does a const_cast to hand a chunk back through effSetChunk. I want one pair of methods on TestHost. Getting a chunk returns an empty vector when the size is not positive or there is no data. Setting a chunk takes the bytes by value, so the caller's buffer is never passed as mutable, and it succeeds only when the dispatch returns 1.

Putting these on the host is better than keeping shared free functions, because the host already wraps the other effect opcodes, such as SetParameterText. Every caller then switches over, and the local helpers get deleted. At the same time I am dropping advanceWhilePlaying. With it gone, ProcessBlock advances samplePos whenever the transport is playing. Before I remove it I need to check that nothing still sets it. For tests, a bank chunk and a program chunk should each round-trip into a fresh instance. A chunk-less plug-in should give back an empty vector, and a set should report false when the plug-in refuses the chunk.